When a plugin hands several results to the page at once and one success callback throws, the results after it must still reach their callbacks, and the page's own error handling (window.onerror) must still see what was thrown. Neither may be lost, or one faulty callback silently breaks every later delivery.

The bridge is moving from the engine's object wrappers to its C interface, because the wrappers cost too much on every call; the byte buffers already hold a protected JSObjectRef and check a JSValueRef exception out-parameter instead of asking the context for its exception. Under the C interface a call that throws hands its exception back to us instead of leaving it on a context. So when results delivered together are run one after another, I have to make sure that an exception from one callback neither ends the loop nor disappears. Each callback probably needs its own exception slot. What it caught then has to be passed on to the page so that onerror sees it. Simply clearing it would keep later results flowing but hide the page's own error.

The test pins this down through the page. It asks the Probe plugin's "burst" action for three values, which arrive as 0, 1, 2 and then "done". The callback throws on 0. It must still have seen all four results, in order. onerror must report a message that contains "thrown in a callback".